The report layout language and report requests now accept more than the malformed-layout tests check: page size and orientation, included shared parts, groups by column with newpage, sub-reports, totals with a func, field formats, and headings. A mistake in any of these should be refused with a clear message, naming the line where one applies, and never quietly produce a wrong report. I want the existing refusal tests to cover each of these mistakes, so that a later edit cannot loosen a check or blur its message without a test failing.

The data-driven test for malformed layouts has rows for older structural mistakes, such as a layout with no detail section or a group footer with no group header. Each row pairs layout text with a piece of the expected error. The request test badRequestsFailLoudly does the same for reports built in code, such as a missing key column. None of the rows reach the newer directives. A parser check could therefore disappear, or its wording could drift, and the tests would still pass.

I'm adding one row per mistake and reusing the shared head prefix. Where the error names a line, the row asserts a "t:N:" prefix. My guess is that this is the source name plus the line number, so the rows also pin the position. The edge cases I care about: an include written as a relative path must be refused like an unknown name. Group names seem to compare without regard to case, because by=A followed by by=a has to be reported as a repeat. A level footer must not come before its header. A query group and column groups cannot be mixed. newpage on a group needs by=. A total cannot sit in a level header. Unknown func and format values must list the allowed ones. On the request side, a heading whose key names no text box must fail loudly.

Each expected fragment still has to be checked against the real parser and request messages before I rely on it. In particular, the line numbers must match what head contributes. The check has to go both ways: every bad input is refused, and the refusal carries the fragment that tells the author what is wrong.